Tests and other callers set PageSession's pending-work state directly through public fields: ForceSave, NewClipPending, HomepageImport and HtmlEditorTag. Nothing keeps that state consistent, so callers can leave it half-set. The session code also sits under the collection folder even though it belongs with the editor. The session should own its state behind a small interface, and the tree-operation tests should keep passing.

Right now PageSession makes its flags public. Tests write session->ForceSave = true directly, and the session code itself clears ForceSave and then calls views_.HtmlMarkSaved() in more than one place, including SaveCurrentPage and FinishClipboardAppend. HtmlEditorTag holds loose integer tags such as kTagLocalize. I am moving the state into private members like forceSave_ and a DocumentWork enum, and giving it named operations: ForceNextSave and SaveForced, PendingDocumentWork, ExpectNewClip, and MarkHtmlViewSaved. Adding setters that mirror each field would be simpler, but it would keep the state just as loose. Named intents spell out why a caller wants a save forced.

The session files move to app/editor/session, so SessionFixture moves to tests/app/editor/session and every test include of it has to follow. In this tree-operations test the only changes are that include and two places that now call ForceNextSave() instead of assigning the field. Those tests still check that a forced save never writes a deleted page back and never writes a new empty document over the previous page. The remaining includes of the moved headers still need a look.